The Dynamics module at its default settings (0 dB threshold, unity drive) spends most of its time on quiet material that it never reduces. That path should cost less. It must still produce exactly what the per-sample reference code produces, in stereo and in mono, so a speedup cannot change the sound.

Today computeGainReduction always runs the full static curve over every mean-square power in a run, and then converts every reduction to linear gains, even when no sample rises above the quiet power. Under the default 0 dB threshold that is the usual case. I am making staticCurve and reductionGains report when a run is entirely quiet or entirely unreduced, and fill their outputs directly in that case. When there is no target and all three envelopes are already exactly 0, the reduction stays at 0 and the envelope recursion can be skipped. The exact-zero condition matters, because any envelope still decaying has to keep following the recursion or its output drifts from the per-sample code.

The equivalence test's cases all use adjusted settings, so none of them reaches this path at defaults. I am adding two cases: untouched DynamicsSettings in stereo, and drum mode at defaults in mono. Both must stay bit-exact against the per-sample code. A benchmark at the defaults will also show whether the early-outs pay off.